On the waiting page, a Next pressed before the start timer fires can be refused for Write Map. The refusal message box runs its own event loop, so the timer can still fire under it and start the handshake. That reopens the port and talks to the unit while the user is still reading the refusal. Once a command refuses or ends the page, no handshake should run and the port should stay closed.

Today WaitingPageCommand closes the link and then switches on the command. For kNext it calls CheckUnitForFunction, which can show the "new program first" box, and it only sets run.CancelRequested after that check, or in the Back, Cancel and Close branches. The start timer is never stopped. While the modal box pumps events, the one-shot timer fires, and its callback only checks ended_. The page has not ended yet, so WaitingPageTimer runs and reopens the port at 9600 and goes on with the handshake. I plan to stop the timer and set CancelRequested at the top of WaitingPageCommand, before SerialClose, since every command ends the page anyway. That needs a StopTimer on the WaitingPage interface. In the Qt dialog StopTimer stops the QTimer, and the timeout callback also checks CancelRequested. The virtual page ignores stale timers by generation count.

The test queues Next at 500 ms for Write Map, with a unit that would answer at once. The box handler runs 3000 ms of events. The test then expects kPageUnsuitable and exactly one box with kNewProgramFirst. It also expects the link and device closed, a single open at 9600, and no attentions sent to the unit.